A dry run writes each message into the preview folder, but a symbolic link already named like a message file can get the message written through it into whatever it points to, and files left by an earlier, longer preview stay mixed in with the new ones. Each message should land in a fresh plain file, anything else at that name should be refused and left alone with a clear error, and the previous preview's message files should be cleared away.

Right now writePreview builds the name itself with snprintf ("%02d-player%d.eml") and hands the lines to core::writeAllLines. That routine writes a temporary file and calls replaceWith with a target, so it is meant for the user's own files, where the thing at the path is kept. Probably that means it follows a link and lands the message in the link's target. Preview files are handed to someone else to read, so they need a different rule. I don't want to bend writeAllLines with a flag. Instead I'll add writeNewFile. It lstats the path and throws a new ENotAPlainFile for anything that isn't a regular file. It unlinks an older regular file, tolerating ENOENT. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW. If a link appears after the unlink, that gives EEXIST, which I also report as ENotAPlainFile. Other failures stay EInOutError.

Stale files are the other half. I'll move the naming into a shared previewFileName. runSession then calls removeEarlierPreviews on the folder before the first message, when previewCount_ is 0. The test should plant a link at 01-player1.eml and check several things: exit status 1, the error text within the error output, the link and its target unchanged, 07-player9.eml gone, 02-player2.eml rewritten, and notes.txt untouched because it isn't named like a message.